The bar-separated list helpers are split across the app kernel (app/kernel/bar_list.h plus TrimBars in app/kernel/text.h) and a separate engine/foundation/trim_bars.h. Their tests are scattered too. The helpers should have one shared home in the platform text library, and every caller should use it, so there is a single definition to maintain and test.

This registry screen test checks the demo traces. It reads _root.NamesOfRegItems through app::bar_items from app/kernel/bar_list.h, and compares the result to the expected stale-entry lines. Handling for lists with bar separators now lives in several places. There are bar_items, non_empty_bar_items, join_bars and remove_every under app, and TrimBars, which is apparently reachable both through app/kernel/text.h and through an engine foundation header. Callers such as the registry restore screen also rebuild the trim-then-split logic themselves. I am folding all of this into platform/text, with separate headers for bar lists, case handling, splitting and trimming, so the engine and app layers share one definition.

In this file the edit is mechanical. I swap the include and qualify the call as platform::text::bar_items. An empty list has to stay empty, and only one bar is stripped at each end. The BarLists and TrimBars cases that are being dropped from the dispatcher and foundation suites probably need to move into a test for the platform text library so those edge cases stay pinned.